The repository layer's SQL statements are plain strings with no names. When a query is slow, fails, or shows up in logs or metrics, nothing says which repo operation it belongs to. Operators and developers have to read raw SQL and guess whether it came from, for example, the attachment lookup by disk or the paging over attachments by kind. Every prepared query in the attachment repository, and in its sibling repositories, should carry a stable, human-readable name of the form "table.Operation", and paged queries should be named too. This makes diagnostics traceable back to code. Query behaviour must not change.

Today the attachment repository builds its queries at namespace scope. Some are std::string values produced by kTable helpers: the guarded update, the selects by spec_vm_id and spec_disk_id, and the anyWhere existence check. Two are constexpr string_view literals: the IDs-in-phases-or-deleted query and the spec-disk-ID query. Two are PageStatements for paging by kind, and by kind and project. None of them carries an identity, so whatever executes them only ever sees SQL text. That is the gap. I want every statement to pair a name with its SQL at the point where it is defined.

I'll wrap each string in a dqlite::NamedStatement built from a name and the SQL, and pass each PageStatements through namedPages with a name. Names follow "attachment.<Operation>", reusing the constant's suffix: "attachment.FindAllBySpecDiskID", "attachment.AnyUndeletedOfDisk", and so on. Putting the name beside the definition, rather than at each call site, means a query can't end up with two names or none, and the mapping is easy to grep. The literal queries lose constexpr and become const objects like the rest. That should be fine because they are only used at runtime, but I need to check that NamedStatement accepts both a std::string and a string literal. The SQL text itself must not change, so results stay identical.

The call sites in this file that pass these constants to the db and tx query functions probably need to accept NamedStatement now. I should check those functions have overloads for it, or that kTable's helper methods do. The same conversion applies to the vm, disk, storage_pool and physical_volume repos, each with its own table prefix, so names stay unique across the codebase. While here I'm also dropping scanAttachment, since the sibling scan functions are going away too. Row decoding seems to go through kTable and attachmentFromColumns now. Before deleting it I need to confirm it has no remaining callers or header declaration.

For tests, I want to verify that each named statement exposes the expected name and unchanged SQL. I also want to check that each page statement carries its name, and that existing repo tests still pass unchanged. Ideally a test also asserts that names are unique across all repositories, because a copy-pasted prefix would quietly mislabel diagnostics.